Right now, shutting down before any workspace has loaded overwrites the saved tile layout. So does shutting down after reading a damaged layout file. Either way, the file on disk gets whatever order the tiles happen to be in. The user's arrangement, or their damaged file, should be left alone in both cases. Only a layout that was actually read should be replaced.

Today TFrmMain::viewsLayoutSave always opens the layout file for writing and has the modules view save its tile order. viewsLayoutLoad reads the file when a workspace loads. If the read throws, it only logs the error, and the tiles keep their incoming order. As a result, a save before any load, or after a failed load, replaces the user's file with an arbitrary order. I'll add a member flag that viewsLayoutLoad sets on a successful read and clears in the catch block. viewsLayoutSave returns early unless the flag is set. I considered deleting or repairing the damaged file, but the user should keep what they have.

One edge case needs checking. When the file does not exist yet, the read probably fails as well, so the first save would never write. That path still needs a look. The test should save with no workspace loaded and expect no file. It should then write "<kystream" as the damaged file, load, save, and expect the bytes to be unchanged.